A voice holds one engine, fixed when it is created, so a voice token that names another engine such as "flite" is still spoken through eSpeak NG. Each voice token should be spoken by the engine it names, and a token with no engine line should keep going to eSpeak NG.

Today SpVoice keeps a single unique_ptr engine_ that is set in its constructor and used by the worker and by SetVoice without a lock. Init takes the first token's attributes but never looks at their engine field. CreateEngine already maps an empty name to eSpeak NG. I want that default spelled out in the header, as a named constant holding "espeak-ng", so that engine_ and a token with no engine line resolve to one map key. The comment on the engine field should also list "flite".

I considered building a new engine on every voice change and dropped it. Queued requests would still point at the old engine, so the voice keeps a mutex-guarded map of engines by name and creates each one on first use. Each request stores its engine pointer. If the default token's engine fails its status check, Init falls back to the default engine's own voice. An unknown engine's CheckVoice should return SPERR_NOT_FOUND, because it knows no voice. Tests should cover a token that names flite, an unknown engine, and a token with an empty engine name.